The program's clock layer has no notion of the machine going to standby. Code that tells a dropped line apart from a suspended machine can neither ask the real system how long it has slept nor be tested against a simulated standby. We need a way to read the time spent in standby from the system. Tests also need a way to simulate one on the virtual clock. During a standby the wall time moves on. Monotonic time, sleeping threads and the time base stay put.

Today the virtual clock keeps one counter, sy__virtualms. It is documented as virtual wall time, and sy_time and sy_monotonicms both read it. A test therefore cannot make the wall clock jump without also moving monotonic time and waking sleepers through sy_advance. In real mode nothing reports standby at all. On Linux, CLOCK_BOOTTIME minus CLOCK_MONOTONIC grows only while the machine sleeps, so I compute sy_standbyms from that difference. I read monotonic on either side of the boot clock and take the midpoint, so the three reads count as one moment. A failed call or a negative difference gives 0. For the virtual clock I keep sy__virtualms as the monotonic time and add a separate sy__standbyms. sy_time returns their sum, and sy_standby adds to the second counter without notifying the condition variable. Folding standby into sy_advance would wrongly wake sleepers. sy_setclock resets the standby counter to 0, and sy_standby ignores negative values.

The test should pin all of this down under a manual clock starting at 1000. A thread sleeping 5000 ms stays asleep across a 60000 ms standby. After the standby, sy_time reads 1060, sy_standbyms reads 60000, and sy_monotonicms and ti_htime are unchanged. Advancing 5000 ms then wakes the thread and gives 1065. A fresh AUTO clock reports 0 standby. In real mode the value must be non-negative and must not go backwards, with a 1 ms slack for rounding.